The summary printed after an export leaves out and mislabels things. Sizes are computed in units of 1024 but shown as "KB" and "MB". When the scene has animation clips, the line never says at what frame rate they were written, and that rate may now come from the file's own key times or from a scene document. Images the X file does not name are counted among the files written without comment. An output path that does not end in .x is also taken silently. The summary should state all of this, and a wrong-looking output name should get a note.

Today `Size` divides by 1024 or 1024×1024 and prints "KB" or "MB". That is the binary unit with the decimal name, so I am switching the labels to "KiB" and "MiB" and leaving the arithmetic alone. `FormatExportSummary` takes only the `ExportReport`. It lists frames, meshes, triangles, bones, clips and materials, then files written, size and time. Nothing in it says at what rate the clips run. That used to be less important, because the command's `frameRate` defaulted to 30. Now it defaults to 0, meaning the file's key times choose, and a scene document keeps its own rate regardless of `--fps`. So the command's value is not the real rate. The loaded scene knows it, so the call site passes `scene->frameRate()` into a new `frameRate` parameter rather than `command.frameRate`.

The rate is appended as " at N fps" right after the clip count, and only when `clipCount` is nonzero. A scene with no clips has no rate worth reporting. In the same way, when the report's `unnamedImageCount` is nonzero, the files-written part gets a parenthesis: "(N images the X file does not name)", using `Count` for the singular and plural. Otherwise it reads as before. I still need to check that the exporter fills that count in. The header comment for `FormatExportSummary` should mention the frame rate, and every caller must pass the new argument.

For the output name, I print a note to standard error in `RunExportCommand` when the path does not end in .x. It says the X file is written under the name as given. I considered refusing such a path or appending the extension, but a user may want a different name on purpose, so a note is enough. The check is a small helper beside `CheckOutputPath`, and it accepts both ".x" and ".X". The note goes before the plugin is loaded, and it is not gated on `quiet`, so it appears even with -q. It also appears if the export later fails, which seems fine, since it only describes the path.

Tests should pin several things down. The summary text needs "1 clip at 30 fps" and "3.1 KiB". A run with -q and an output named out.bin must still carry the .x note. A scene without clips needs no "at" clause. Anything else that matches on "KB" or "MB" in the summary probably needs updating too.